Operators that walk a large column block by block still run on one thread, even though joins, where filters and grouping are already spread over the worker pool. Large block-wise operator runs should use the pool too, give the same result flags as a serial run, and leave small inputs serial so they pay no overhead.

The block readers in this file hand out BLOCK-sized pieces, and the operator loops that consume them run over the whole range in one go on a single thread. Each run returns unsigned flags, which probably mark things like whether a null turned up, and the caller combines them. I want one helper, overBlockRuns, that takes a run over [from, to) returning flags. When there are fewer than two blocks, or parallel::worthSpreading says n is too small, it calls run(0, n) directly. Otherwise it uses parallel::forEach with one task per block and ORs the flags together at the end.

Each block writes its flags into its own slot of a vector, so no atomics are needed, and OR gives the same answer in any order. The last block ends at min(n, from + BLOCK). The run callbacks must only write to their own range. Callers still need to be moved onto the helper. A test should check that a large input with a null in some middle block gives the same flags and values as the serial path.